The search for a character that every match must contain scans long lines at most eight code units at a time, even on machines that can test sixteen. That look runs on every long line searched, so it should use the wider scan where the processor supports it. It must still find the character at every position, with the baseline scan equally correct.

Right now `find_units` looks for the first unit of the required set, comparing eight units per step when built with SSE2 and then finishing the remainder. I want a sixteen-unit AVX2 loop ahead of it. It is compiled with a per-function `target("avx2")` attribute and behind `WENDREL_HAS_X86_EXTENSIONS`, and it is chosen at run time through `CpuHasAvx2()`, so the binary still runs on processors without AVX2. I only enter it when at least 64 units remain, since for short spans the setup costs more than it saves. When it finds no hit, it leaves `*i` at the first untested unit, and the SSE2 path and the tail carry on from there, so no separate tail handling is needed in the wide loop. Unused lanes repeat `units[0]`, which is harmless: matching it twice changes nothing.

The test has to pin down positions relative to the block edges. That means the very start, around 16 and 64, and the last unit, which falls into the tail the wide loop skips. It also has to run with the wide path both allowed and forbidden, and then restore the default. Using `(?iw)` with a fullwidth `Ｂ` probably makes the required set hold more than one unit, which exercises the OR branches. The match should begin one column earlier, because `a?` takes the preceding `a`.